The in-memory packfile source is harder to read than it should be. Its few trivial stubs (closing, the two write entries, the error query) are scattered between the real reading functions, each taking several lines for a one-word body. I want the file tidied so the reading code stands out and the read-only nature is stated once. Behaviour must not change at all.

Today the anonymous namespace holds a MemoryFile with the caller's data pointer, its size and a read position, plus file_of to cast the userdata back. Between the reading functions sit memory_fclose (returns 0 because the bytes belong to the caller), memory_putc (returns EOF), memory_fwrite (returns 0) and memory_ferror (returns 0), each spread over several lines. memory_feof binds a local reference only to compare pos with size. I plan to state "read only" in the MemoryFile comment, collapse the four stubs into one-liners grouped just before kMemoryVtable, and make memory_feof a single expression.

I could drop the stubs and leave those vtable slots null, but that would need a look at whether the packfile layer checks for null before calling them. Keeping the stubs leaves the vtable's contents exactly as they are. The only ordering need is that every function the table names is defined before the table, and the grouped stubs still are. The existing tests that read BMPs from memory should pass unchanged. A check that a write returns EOF or 0 and that closing leaves the caller's buffer intact would pin down the stub behaviour.